While words are queued for the controller, the link sends them back to back and holds back the status poll until the queue is empty. A long queue therefore leaves the switch's state unread for as long as it drains. Polls should keep interleaving: only a small, fixed number of queued words may go out before a poll takes its turn.

Right now `decidePacing` sends a queued word whenever `queuedWords > 0` and more than `queueSpacing` has passed since `lastSend`. `untilNextSend` likewise schedules the next wake-up at `queueSpacing` whenever anything is queued. Nothing counts the words, so the poll only gets its turn once the queue is empty. I'll pass a `wordsInARow` count into both functions and route both through one small helper. It says it is the words' turn only if something is queued and fewer than `wordsBeforePoll` have gone since the last poll. Both functions must share the helper. If the timer still woke at `queueSpacing` while the decision wanted a poll at `pollPeriod`, the link would wake early, send nothing and reschedule.

The count belongs in `ControllerLink`, next to `lastFrameWritten`. It goes up each time a queued word is taken, even if the port refuses the write, because the word has left the queue anyway. It resets on any poll turn, including one that sends the firmware query in place of the poll, and when a port is opened. That means restructuring the `sendPoll` branch so the reset covers both frames. The test helper `spacingFault` should treat the firmware query as a poll and report a third word in a row with no poll between, alongside the existing spacing checks.